Several faults in a torrent go unseen today. When a block cannot be read from disk to serve a peer, nothing records it: the row keeps showing "Bajando..." or "Finalizado" as if all were well. A tracker failure is shown once and is not kept anywhere else in the view, and it is never cleared when the tracker recovers. A peer that sends corrupt data for a piece is never held responsible, so it stays connected and can be re-added. I want read failures shown on the row with the file name and reason, tracker failures kept until a good announce clears them, and peers blamed for bad pieces dropped and kept out.

Right now `ReadData` is void and throws away the result of `TransferSingle` or `TransferMulti`. Both already return whether every byte moved, but nobody learns about a short read. The upload path then sends whatever happens to be in the buffer, and the row still reads "Bajando... (x%)" or "Finalizado". Even if a caller wanted to report the failure, it has no file name and no reason to report. So `ReadData` should return a bool and, when asked, fill in a small fault record holding the path and an error number. `TransferSingle` names the file as `destination_ + name_`, and `TransferMulti` names the file entry whose chunk came up short. Passing the fault pointer in keeps the existing callers, such as `WriteData`, unchanged. Those callers ignore the result.

The error number needs care. A short read at end of file does not set errno, and a value left over from an earlier call would blame the wrong cause. So I clear errno just before each `TransferAt` call and decode it in one helper. If the descriptor is negative (the file was never opened or has been closed), the helper returns EBADF. Otherwise it returns errno if it is set, and ENODATA if not, which is the "file ends too early" case. This matters in `TransferMulti` because errno has to be cleared again for every chunk, not once at the start.

For display, the failure has to outlive the next progress refresh. Otherwise `ShowProgressIcon` would overwrite it within a second. I keep the formatted text in `readFailure_`, using "Error leyendo '%s': Error #%d Motivo: '%s'" with `strerror`, cut to `kMaxStatusLength`. The status cell shows that text in place of both the percentage and "Finalizado". The icon and tile logic stays as it is. The peer code that reads blocks for uploads must call `ReadData` with a fault and `ReportReadFailure` when it fails. That lives elsewhere and still needs wiring.

Tracker failures have a similar problem. The text was built twice, differently, and only sent to `SetStatus`. I build it once, capped at `kMaxStatusLength`, and capture it in the UI lambda so that `view_.SetTrackerFailure` can hold it. `OnAnnounceAccepted` clears it with an empty string. Without that, a single bad announce would stick around forever.

For bad data, I route block senders into a `PeerBlame` member. `RecordBlockSender` records the address and port for each piece, `ForgetBlockSenders` runs once the piece verifies, and `BlameFailedPiece` takes the endpoints that `PieceFailed` returns and removes every live peer matching them. I loop over `PeerSnapshot()` rather than `peers_` because `RemovePeer` changes the set, and the caller itself may be removed, which the header comment has to warn about. Bans also have to hold at the entry points. `AddTrackerPeer` skips banned endpoints. `AddIncomingPeer` checks by address only, because an incoming connection's source port says nothing about the peer's listening port.

Tests should pin down several things. A read past the end of a file yields ENODATA and the right path. A closed handle yields EBADF. After a read failure, the status cell shows the read-failure text instead of the progress or "Finalizado". A tracker failure is set and then cleared by a good announce. A one-block piece that fails its hash gets its sender closed, leaves the block Missing and the piece still active, and a banned peer is refused both from the tracker and as an incoming connection.